Today the check that each piece the tiling cuts fits the tensor's element order only looks at block-major orders. Panel orders are never checked. A linear tiling whose runs end partway through a row can therefore produce pieces that a panel order cannot store, such as a tile-local GELU in `Left` panels on three tiles, and the plan still validates. Validation should reject such layouts for every matrix order.

Right now `block_major_order_fits_shards` returns early unless the order is `BlockMajor`. It then asks whether each piece's row and column extents are whole blocks. A linear tiling's pieces are one row high, so no block fits them. Panel orders escape the check entirely, yet storage indexes their pieces in multiples too. `Left` needs columns in micro-dimension multiples, and `Output` needs 16-column multiples. The transposed panels need row multiples, which a one-row piece never meets.

I mean to generalise the check to the element order as a whole and rename it `element_order_fits_shards`. Each order maps to the multiples its pieces need, and zero-sized blocks give none, so nothing is stored. Row-major stays unconstrained. For linear pieces I only need the distinct widths of each run: the partial first row, whole rows and the partial last row. That keeps the work bounded however long the run is. Tests should pin down that on two tiles the runs of `Left` panels are whole rows and validate, while on three tiles they end 44 columns into a row and are rejected. They should also check that row-major still validates and that tile-group errors are reported first.